Amending a saved invoice that has a line returned in full loses that line. The sheet does not load it, since nothing is left to sell, but saving the amendment drops it from the invoice along with its record of the return. The amended invoice should keep that line and its return, listed after the lines the sheet writes back.

Today `undoLoaded` reverses the effects of the loaded lines and then deletes every invoice row for the invoice number, expecting the save to write the sheet's lines back. A line whose full quantity came back never reaches the sheet, so it is deleted and never rewritten. I will narrow the delete to rows with `qty-ret>0`, so only lines that could have been loaded are removed. I keep the fully returned rows rather than loading them onto the sheet, because loading them would make the user edit lines that have nothing left. One edge case needs a look: a null Qty or Ret makes `qty-ret` null, so that row would be kept too.

The kept rows then need numbers that do not clash with the rewritten sheet lines. I will renumber them from `sheet.lineCount()+1` in their old Nbr order, with rowid breaking ties. The test loads invoice 46, where S300 is fully returned and B200 only partly. The sheet shows one line, and I add P100. After saving, the test checks the rows read 1:B200:5:2, 2:P100:1:0 and 3:S300:2:2, and that S300's stock reads 100/0.